The analytics service can only be reached through its process-wide accessor, which builds a private, never-destroyed instance. The application's startup code cannot create its own instance or hand it in. Tests cannot do that either. We want the instance to be supplied from outside, with the lazy default kept as a fallback.

Today AnalyticsService has a private constructor and destructor. Its shared() returns a function-local static that is allocated with new on first use and deliberately never deleted. The reason is that events may still be tracked while the application winds down. Because of this, nothing outside the class can build an instance, and nothing can install one. The same pattern appears across the other services being reworked: ProfileService, MCPConfigManager, RemoteService, ApplicationActivation and others. Those move onto a common ServiceSlot from ProcessServices, so AnalyticsService should follow the same pattern for consistency.

I make the constructor and destructor public, marked main-thread. I add a static setShared that takes a non-owning pointer, where nullptr takes the instance back out. The implementation file keeps a ServiceSlot named "AnalyticsService". Its get() falls back to lazily creating the old default when nothing is installed. The composition root owns the lifetime. I still need to check that the lifetime covers late tracking calls during shutdown. Tests should check three things: an installed instance is what shared() returns, clearing it with nullptr restores the fallback, and the fake-client hook still works.